Several host test files each keep their own copy of the helper that runs the host in-process and captures its output, and of a file-reading helper. A new test for calculating positions needs the same helpers. Sharing one definition keeps the copies from drifting apart.

Right now this test file defines HostRun (exit code plus captured stdout and stderr) and RunHost in its anonymous namespace. RunHost points winsys::SetHostExecutablePath at the build's bin/velor2005 so the host finds its companion files, then calls host::Run with string streams. The file also defines ReadAll, a binary whole-file read. The HostCommand tests carry an almost identical copy, and the new position test would be a third. I am moving these helpers into a shared header under host/tests in a host_test namespace. Each file then pulls in the three names with using-declarations, so the test bodies keep calling HostRun, RunHost and ReadAll unchanged.

Behaviour has to match what each copy does now. The executable path must still be set on every call, before host::Run. The include lines for fstream and sstream in these files are probably no longer needed here, but removing them is not required. The shared header should include what it uses itself. The existing text-file tests passing unmodified is the check.